The window for the pipe system of the floors (FrmUnarFloors) still has layout findings that the layout check only tolerates because they are listed as known. In Arial's widths, the caption "ΣΥΣΤΗΜΑ ΣΩΛΗΝΩΝ ΓΙΑ ΤΟΥΣ ΥΠΟΛΟΓΙΣΜΟΥΣ" is cut at its left edge. The two boxes for mean water temperature and mean water speed are too narrow for their captions. The heading "ΟΝΟΜΑΣΤΙΚΗ / ΔΙΑΜΕΤΡΟΣ / ΣΩΛΗΝΟΣ" does not fit its column. I want each of these texts to show whole, so the window can pass the check with no exceptions.

Right now the window places Label1 at 60 twips with a width of 4320, which already reaches a little wider than the layout's 4215 from 120. Text3 starts at 60 with a width of 3615, and Text5 starts at 10560 with a width of 4575. The last column of the grid, for nominal diameter, is 11 characters wide. All the captions are right-aligned, and they are drawn in Arial, which is wider than the spacing the layout was made for. So Label1 loses its leading characters at the left edge, the two box captions overflow their boxes, and "ΟΝΟΜΑΣΤΙΚΗ", the longest word of the diameter heading, does not fit in 11 characters.

The cause is plain width. The texts themselves are fixed and should stay as they are, so I don't want to shorten them. I also don't want to shrink the font, because these labels share the bold 9-point Arial of their number boxes and should look the same. The room has to come from the left, where there is nothing but the window's edge. I'll start Label1 at 0 and keep its right edge at 4380, where the list begins. I'll take Text3 from 0 to 3660 and Text5 from 10440 to 15120. That moves their right edges back by 15 twips from the current 3675 and 15135, so each caption box ends exactly where its number box starts rather than slightly overlapping it. The exact left positions of TxtMeanTemp and the speed box still need a look, to confirm they start at those figures. Because the captions are right-aligned, widening to the left leaves their text sitting against the number boxes, just as before.

For the heading, half a character is enough for the word in Arial's widths, so I'll make that column 11.5 rather than a full 12. That keeps the grid as close to the layout as I can. I need to check that the width field in Column is a floating type, so that 11.5 isn't silently cut back to 11. I also need to check that the extra half character doesn't push the columns past the grid. The ColumnsInside check already flags column widths for this window, so its total width needs a look. I'll write a comment next to each changed figure saying why it departs from the layout.

There is other work alongside this. Once the windows are clean, the entries for FrmUnarFloors, and the rest of kKnownFindings in the layout test, can go, so the list ends up empty. The text check also has to stop counting leader dots that are cut at the side a text is aligned away from, or some captions would still be flagged for dots rather than words. Small width fixes elsewhere, such as Label2 of FrmUnarFloorSheets, belong to the same clean-up.

The test should run the layout check on this window with no known findings and expect no TextFits findings for Label1, Text3, Text5 or the diameter heading. It should also expect no ColumnsInside finding for fpSpread1, and no overlap between each caption box and its number box.